When a model library's counting pass throws, the refusal names SetUpEquations, the frame call that ran the pass, rather than CountOwnEquations, the hook the library author actually wrote. The author has to know how the runtime is built to find the broken code. The message should name the type and the hook that threw, in the same form the runtime already uses ("TYPE: hook threw ExceptionType: text"), and the same should hold for the library's other hooks. An exception whose what() returns null should still be refused cleanly with an empty text, not break the report.

Today the generated level calls the library's hooks directly: self().CountOwnEquations(n) inside the counting override, and likewise BindArrays, CheckAssignments, AssignIndexSets, AssignDefaults, ElementsMadeBy and EmitOwnEquations. Nothing between the hook and the frame catches what they throw, so the exception reaches the runtime's own refusal around the frame call. That refusal honestly names the call it ran, which is why the wall profile expects "THROWINGCOUNT: SetUpEquations threw a value of type int, …" and the same SetUpEquations prefix for the runtime_error, length_error, invalid_argument, VQ_Error and LongMessage count cases.

The cause is where the error is caught, not how it is worded. I could change the runtime's refusal to guess which hook was running, but the frame does not know that. The generated level does know, because it makes each call. So I will wrap every hook call in a small RunHook helper that takes the hook's name and raises what it throws under the type and that name. Its comment says the frame's refusal then passes the error on as raised, so it is not named twice. Because RunHook returns the call's result, the count status and the ElementsMadeBy result keep flowing as before.

The formatting has to match what the runtime already produces, or the expectations drift: "a value of type int, which is not an exception (std::exception)" for non-exceptions, "threw <type>: <what>" for the rest, and the cut with "..." after 100 x's for a long text, which the longmessagecount case already pins. A case nobody covers is a what() that returns null. Building a std::string from it would be undefined, so the text has to be taken as empty. I will add a NullWhat type to the faulty library, thrown through THROWING_TYPE from its counting pass like LongMessage, and expect "NULLWHATCOUNT: CountOwnEquations threw NullWhat: \n". Whether the runtime's own refusal already guards against null probably still needs a look, since the helper should share that path rather than copy it.

The throwingconstructor and runtimeerrorfactory cases keep "the factory threw", because the factory is not a hook. The badalloccount case keeps "out of memory" with status 1, so bad_alloc must still pass through as out of memory rather than being renamed as a hook error. The comment heading the generated level's hooks should say that what a hook throws is refused naming the type and the hook.

In the test table I will change every count-pass expectation from SetUpEquations to CountOwnEquations and add the null-what() row next to longmessagecount. Together these pin down that the hook name, not the frame name, appears; that type names and texts are unchanged; and that a null text gives an empty message with the trailing newline intact.